On ASCII queries, the fast compact-trie walk still loads a full record for every child it visits just to read that child's label, even though most children are rejected at once. This wastes memory bandwidth on large tries. Label checks for ASCII queries should touch far less memory. Results and visit order must stay the same.

Today every visited child in the compact walk costs a Record load, only to pull the label out of label_terminal and index the per-depth window table. For an ASCII query, all I need is to know whether the label equals some ASCII character. So I want a parallel array with one byte per record. It holds the label when it is below 0x80, and 0x80 (kNonAscii) otherwise, a value that matches no ASCII character. The walk can scan that array instead of the records, bringing in eight times less memory. That works better than squeezing the Record itself, which the rest of the code still depends on.

CompactTrie has two construction paths: the in-place fill and the reorder that builds `order`. Both have to produce the byte array, so each ends by calling one fill function. That function masks kTerminalBit off before comparing. The array has node_count() entries and is indexed by record number, not by original node number. memory_bytes must count it. On the walk side, the window rows widen to 256 so that byte 0x80 indexes a zero entry. Tests should check, on tries built both ways, that each byte equals the record's label or kNonAscii, and that terminal ASCII labels still come out as the bare character.